When the serial port closes, whatever the device still holds is read and delivered one last time. If that last read fails, the failure is swallowed, and those bytes are lost without anyone being told. The close should still go ahead, but the failure should come back to the caller. The application should then note the loss and end with an exit code that marks the capture as incomplete.

Today the Win32 link's StopDelivery joins the worker and then calls DeliverArrival inside a catch-all that discards any exception. The Linux link does the same around OnReady, and TVaComm::ClosePort returns void. FormClose wraps ClosePort in a try with an empty catch, so a failed final read is invisible. The close must never be blocked, so throwing is the wrong fix. I'll make StopDelivery return a Status across the SerialLink base and both platforms: an empty Status normally, and an Error carrying the exception's what() when the last read fails. I catch std::exception rather than "...", since that type is what gives me the text.

ClosePort passes that Status on after it releases the link. The destructors cast the result to void, because nobody is left to tell. That covers the Win32 link's destructor, used when an open fails half-way, and TVaComm's destructor. OpenPort throws a SerialError if its preliminary close fails. FormClose notes the loss and sets kExitLogIncomplete when the exit code is still 0. A test should force the last read to fail, for example by dup2-ing a directory onto the port's descriptor. It should check that the failure text comes back, that the port is no longer Active, and that a second close returns success.